The upload space limit is measured in file bytes, but the disk stores files in whole blocks. Many small uploads can therefore use far more disk than EspacoMaximoUploads allows. Even empty uploads go uncounted. Space used and the check on a new upload should count each file the way the disk holds it: in whole blocks, with an empty file taking one block.

Today EspacoUploads adds up the byte sizes of the files whose names count as uploads, so two small uploads come to 110. The refusal check compares that sum plus the new file's bytes against EspacoMaximo. A 600-byte and a 400-byte file exactly fill a 1000 limit, and a one-byte file is then refused. A flood of tiny or empty files costs almost nothing under that measure, yet each one takes a block on disk. I will round every file up to whole 4096-byte blocks, and an empty file counts as one block. The incoming file is rounded the same way before the comparison. I am choosing a fixed rounding rule rather than asking the filesystem what it allocated, because empty files often get zero blocks there, and the count should not vary by filesystem.

The tests need new numbers. Two small uploads should total 2 * 4096, and the file-name filter and the directory exclusion stay as they are. For refusal, I set a 3-block limit. A 4097-byte file takes two blocks, and an empty file then fills the limit exactly, which is accepted. A second empty file is refused with the usual message naming EspacoMaximoUploads. Only two files remain in the directory afterwards.